When the database link breaks while a subsequent delivery's vrachtbrief is being printed and the phase turns out not to be stored, the user sees the generic "not stored" save message. That is misleading here, because nothing was typed and nothing was printed. The user should instead be told plainly that the vrachtbrief was not printed and should be printed again. Pressing print again sets the phase anew and prints it.

In the printing code for vrachtStatus 9, the outcome of LeesNaleverkaarten is passed to modKnikkaarten::MeldOpslag. After a break that left the phase unsaved, the user therefore gets VerbrokenNietOpgeslagen. That wording fits a form whose typing stays on the screen. It does not fit a print that never happened. The fix is a small wrapper in the printing code. When the outcome is not saved and the error is a break (nietOpgeslagen, verbindingVerloren or geenVerbinding), it shows its own message: "De verbinding met de database is verbroken; de vrachtbrief is niet afgedrukt. Druk hem opnieuw af." Every other case still goes through MeldOpslag. A refusal keeps the server's words, and "stored" keeps VerbrokenWelOpgeslagen. I keep this local instead of changing VerbrokenNietOpgeslagen, which other saves probably still rely on.

In naleveringOnderbroken, the not-saved branch has to expect that exact text. The refusal branch, Gebroken() == 1, and the lock-freeing checks stay as they are. I also update the test's header comment so it describes the new message.